The bus engine is being moved to process four-lane SIMD runs. The stereo correlation meter only accepts one left/right frame at a time. That forces the vectorised output stage to unpack lanes itself wherever it feeds the meter. The meter needs to take the vector form directly, including a partial tail, and give the same readings as before.

Today the correlation meter has addFrame(left, right), which accumulates sumLR, sumLL and sumRR in double. BusEngine's processChunk is being restructured into runs where sanitising, MIX and OUTPUT handle four successive samples of each channel in a Float4, and the last group of a run can be short. The caller then holds a left vector and a right vector, but the meter only takes scalars. Rather than repeat the store-and-loop at each call site, I'll give the meter an overload that takes both Float4s and a count k from 1 to 4.

I won't do the accumulation with SIMD double sums. The reading has to match the scalar path exactly, so I'll store both vectors to aligned arrays and call addFrame for the first k lanes in order. This keeps the summation order and the double precision unchanged. Lanes past k are garbage in a partial tail and must be ignored. The header needs dsp/Simd.h. A test should feed identical samples through both entry points, including a tail of k below 4, and check that the sums and readings match.